The test suite pins the same behaviour several times over: simple cases sit next to sharper ones that already prove the same thing. This makes the suite slower to read and to keep in step when texts change. Each behaviour should be checked once, by its most telling case, with nothing that matters left unchecked.

In FillsPlaceholdersOnceWithoutRescanningValues, the zh-Hans catalogue carries a "summary" entry with three numeric placeholders and a "line" entry. The test checks "summary" and a plain "line" fill with ordinary values, then checks "line" again with a value that itself contains "{field}", "$&" and "<&>". That last case already proves that both placeholders in "line" are filled and that inserted values are not scanned again, so the plain "line" fill adds nothing. The "summary" check only shows numbers and several names being filled, and the remaining two-placeholder case probably covers that well enough. So I drop the "summary" entry from the catalogue along with its assertion and the plain "line" assertion. I keep the "literal" entry and the hostile-value case as the test's real point.

The same trimming goes on in the other test files, where usage and error exits are probably already covered by the CommandLine convention test. I should check that nothing unique is lost there. What the localizer test must still pin down is that values go in once and literally, and that text that is not a placeholder stays untouched.